The review contact sheets show each feature picture exactly as drawn, pixel for pixel. In the face window, though, pictures are shown through its default smoothing (smoothing 2), which softens them noticeably. The new soft graphite shading on cheeks, chin and hair is judged mostly by how it reads once smoothed, so the current sheets give a misleading impression. Reviewers need a second sheet for every slot that shows the pictures as smoothing 2 renders them. It should be clearly labelled and saved next to the plain sheet, so the two can be compared directly.

Today `WriteReviewSheets` walks `Slots()` and builds one `ContactSheet` per slot. It writes each as `sheet_NN_tag.png`, then adds the faces and hair sheets. `ContactSheet` takes each variant's picture as it is, scales it up by `zoom` and places it in the grid under a header giving title, tag and size. Nothing in this path resembles what the face window actually displays. With the shading work moving to `SoftTone` feathered fills, and strand and hair greys retuned, the raw pixels are no longer the thing that needs judging.

I'll reproduce the smoothing as a Gaussian weight of exp(-dx²/5² - dy²/6²). It is slightly wider vertically than horizontally, and the area around the picture counts as paper, 255. The weight is separable, so I blur rows into a padded double buffer and then blur columns from it. I cut the kernel at half-widths of 7 and 9, which is sx·3/2 and sy·3/2 in integer arithmetic, and divide by the summed weights so the truncation doesn't dim the result. The output is a new Grayscale8 image of the same size, rounded with `lround`. A weighted average of values in 0 to 255 stays within that range, so the cast to uchar is safe.

`Sketch` already has a box-blur helper, but I don't want it here. Three box passes only approximate a Gaussian, and that helper clamps at the edges, repeating border pixels. The window treats the outside as paper, and a white margin is exactly what matters at picture edges. I could instead try to call whatever the face window uses for its smoothing. That needs a look, though, and it would probably pull display code into the art review tool. A small exact convolution on pictures this size costs little.

Edge cases. The `at` lambda reads one byte per pixel from `constScanLine`, so it assumes the pictures are 8-bit grey. I still need to confirm that every slot's pictures really are Grayscale8, or the glow will read garbage. Pictures narrower than the kernel just see more paper. The padding columns of the row buffer are left at 255 and never read, because the column pass only indexes x + rx for x in range. The glow variant builds a fresh image per cell. The plain path now copies the `QImage` rather than binding a reference, but that copy is implicitly shared and cheap.

Elsewhere in the file, `ContactSheet` gains a `glow` flag. The header appends "  as smoothing 2 shows it" when the flag is set, so the two sheets can't be confused once printed. `WriteReviewSheets` loops over false and true for each slot. It saves the glow sheet with an `_s2` suffix and still folds every save result into `ok`. `FacesSheet` and `HairSheet` stay as they are. The header text uses more `.arg` calls now, and I need to make sure the empty-string case leaves no stray placeholder.

A test should pin down the following. An all-white picture comes out all white. A single black pixel in the middle spreads symmetrically, with the vertical falloff wider than the horizontal. The centre value matches the normalised kernel product. A dark pixel at the border is pulled toward white, because paper lies outside. It should also check that both `sheet_NN_tag.png` and `sheet_NN_tag_s2.png` are written for each slot, and that a failed save makes `WriteReviewSheets` return false.